Choosing Exit from the main menu, whether by clicking the button, pressing Alt+X or closing the title bar, does not reliably end the program. Exit should end it immediately. Separately, every window the program shows should take the keyboard focus, so the user can type straight away.

Today the Application constructor connects MenuMain::exitRequested to QCoreApplication::quit. quit() first asks every top-level window to close. The backdrop and the menu live for the whole run and refuse that close, and a refused close cancels the quit, so the event loop keeps running. Making those windows accept the close would break their lifetime, so I'd rather bypass the negotiation with QCoreApplication::exit(0), which ends the loop at once with code 0. Whether the title-bar close also goes through exitRequested still needs a look in MenuMain. The test should start a real Application, trigger exit by click, Alt+X and close, and require exec() to return 0. A watchdog timer exits with another code so that a refused quit fails the test instead of hanging it.

The second need is keyboard focus. Windows such as the MortgageCalc planner and the modal settings dialog can appear while another program holds focus. I'll install ActivateOnShow next to MnemonicFocus in the constructor so each shown window activates itself. A test should take focus elsewhere, open the planner and then the settings dialog, and check that each becomes the active window.